The period windows each keep their own copy of the "未設定" (not set) text that marks an unset date bound. They also repeat the same small button setup that stops a push button from becoming the dialog's default. At least the deal-period window and the all-periods window do this, and the tests carry the same text and the same helpers again. If one copy drifts, a bound that the ledger treats as unset shows or compares differently in one window. The marker and the button setup should each live in one place, and every window should behave exactly as it does now.

Right now DealPeriodWindow defines a file-local kNotSet holding "未設定". It uses it in Event_Opening to decide whether a bound coming from the ledger is unset and should show the label text rather than go through the date picker. It uses it again in FromDate_MouseDown and ToDate_MouseDown, which hand it to ResetBoundOnSecondPress. AllPeriodsWindow has its own kNotSet, which criteria() writes into LedgerCriteria when a date label is empty. Nothing ties these strings to what PeriodLedger expects. They match only because someone typed them identically.

The meaning of "not set" belongs to the ledger, so I'll have the windows ask PeriodLedger::NotSetText() for it instead of each keeping a constant. The other option is a shared UI header holding the string. That would still split the marker from the component that reads it in criteria. A header in the UI layer could also drift from the ledger's own value, so the ledger is the better owner. The return type probably needs to be a QString, or something that compares cleanly against bounds.fromDate. I should check how PeriodLedger uses the marker internally so the accessor returns the very text it parses.

The button lambda in _CreateControls0 calls setAutoDefault(false) and returns the button. The StopButton in AllPeriodsWindow does the same. I'll pull that into SetUpNoDefaultButton in DesignControls, which returns the button so it can wrap the Place call. Focus policy stays at each call site, because it isn't always part of the same setup. AllPeriodsWindow also needs the PeriodLedger include. DealPeriodWindow probably already reaches PeriodLedger through an existing include, but I'll confirm that.

Edge cases: the comparison in Event_Opening has to stay exact, or a set date would be misread as unset. The mouse-down reset has to write the same text that the ledger later treats as unset. For tests, the duplicated storedItemOf, writeDocument and criteria helpers in the search test move into a shared AppTest header. The test's all-dates criteria deliberately spells out "未設定" literally rather than calling the accessor. That way the tests pin the actual marker value, and an accidental change to NotSetText would show up. The all-periods search tests should still pass unchanged.